We cannot tell where per-frame time goes in the tracking and odometry pipeline. RANSAC, optical flow, detection, image preparation, triangulation and the other stages all run inside one frame step with no breakdown. We want per-stage timing, so performance work targets the real hotspot rather than guesses.

In this tracker, after applyMasks and getFramesToTrack, the call to ransac_->process on the previous and current tracks, frames, overlaps and poses is a single statement inside a larger per-frame method. Nothing attributes its cost separately. RANSAC is probably one of the heavier stages, so it needs its own bucket. I'm adding the same scoped-stage guard elsewhere for prediction, visual update, detection, optical flow, image preparation and triangulation.

I'll wrap only the ransac_->process call in its own brace block holding an RAII guard tagged with the Ransac stage. The guard then stops before the visualization copies of previousTracks_ and tracks_, so debug copying doesn't inflate the number. An RAII scope is better than manual start and stop calls because it also closes on early return or exception. Some stages nest: this tracker probably runs inside VisualUpdate, and pyramid building inside OpticalFlow. How the profiler treats nested or repeated entries still needs a look. A test should check that a Ransac entry gets recorded once per processed frame, and that tracking output doesn't change.